Today, when one statement in a Python file changes what other files can see of it, every name that file binds counts as changed. Every importer that mentions any of those names gets reindexed. Editing one function's signature should only reindex files that use that name, or names depending on it, so incremental indexing stays cheap.

At present the planner treats any file whose surface digest changed as if all of its declarations changed. It gathers every name bound by every declaration in facts_for(file) and spreads from there. To narrow this, I need a per-statement surface digest on each PythonDeclaration. From those I can build a per-name digest map, surfaces_by_name, store it in PythonFileState, and diff old against new. Statements that bind no name go under "". If that bucket changes, every name counts as changed, because such a statement may change what anything means. spread_within then carries the change to names whose surfaces mention a changed name. The tree-state reader has to reuse the stored names when the content hash matches, and compute them otherwise.

The declaration tests now compare names and words through a pair projection, since declarations carry an extra field. They should also pin down that the digest depends only on the statement's surface. So the two different declarations at index 4 and index 5 must get different digests. The same assignment, re-parsed alone with a trailing comment, must get the same digest as index 2.